This test file does not build on non-Linux platforms such as macOS or Windows. It includes the Linux-only mount header unconditionally and contains a full-disk test that depends on mounting tmpfs. The rest of the streaming tests should build and run everywhere, and the full-disk test should stay on Linux.

The test file unconditionally includes sys/mount.h. It also defines a SmallDisk helper that mounts a size-limited tmpfs over a folder and unmounts it when the object is destroyed. The FullDiskLeavesNoPartialTile test uses that helper. The header and the tmpfs mount are Linux facilities, so the whole translation unit probably fails to compile on other platforms. That takes the unrelated StreamingRun tests, such as the decoding-error one, down with it. SmallDisk already skips at runtime when mounting is not allowed, but a runtime skip cannot help if the code never compiles.

My approach is to wrap the include in an __linux__ guard, and to put one guard around both SmallDisk and FullDiskLeavesNoPartialTile. The test is then simply absent on other systems. A portable fake for a full disk would be a much larger change. The guard must close before the namespace ends, and nothing outside the guarded region may refer to SmallDisk. It is worth checking that no other file in the project pulls in mount.h unguarded. On Linux the test behaves exactly as before, and elsewhere the remaining tests should still compile and pass.